The frame tests still hard-code the panel's start rectangle as 0, 320, 475, 0. They also hard-code the splash's exact screen rectangle, panel rectangle, colour, sprite shape and vertex count for four screen sizes. Any change to the panel's size or the splash's layout breaks these tests even though frame behaviour has not changed, and the same facts are already checked elsewhere. The frame tests should take the start rectangle from the shared panel geometry. They should check only what is about frames: the splash is drawn first, with the master texture, before ten seconds and never after.

Right now the file defines kStart as a literal Rect{0, 320, 475, 0}, and a local Screen helper builds HarnessOptions with a given width and height. The splash tests are a parameterised suite, Splash, run over four screens: 1024x768, 1920x1080, 1365x768 and 1680x1050. Each case carries its own expected pixel rectangle. The "before ten seconds" test checks quite a lot in every view setup and at every time step. It checks that the quad is a sprite and matches the case's screen box exactly. It checks the panel rect against the case's left and bottom with size 200 by 75, and the colour against white at 0.8 alpha. It also checks depth 0, the master texture, blending, being the first primitive drawn, the XPLMBindTexture2d arguments and exactly four glVertex2d calls.

The trouble is that the panel's dimensions and the splash's placement are really properties of the panel geometry, and this file is restating them as numbers. The lifecycle tests already read the start rectangle from GA_PANEL through AtOrigin, and the harness documentation now points there too. Keeping 320 and 475 here means one more place to edit when the panel changes. Each splash rectangle per screen is a derived number that nobody can check by eye. Where the splash stands and how it looks also belong in one place, not in a frame-ordering test. I will point readers there in a comment: VocabularyTest's SplashGeometry for position and look, MesaFrameTest for the actual pixels. Before dropping the assertions I still need to confirm that those tests really cover the screen box, the panel rect, the colour and the sprite shape.

I could keep the four-screen parameterisation and compute each expected rectangle from GA_PANEL. That would still copy the centring arithmetic into a test about drawing order, and it would test the same thing twice. So I am dropping the parameter struct, the instantiation and the Screen helper. The tests become plain TEST(Frame, ...) cases using the default RecordingHarness, which the harness comment gives a 1024 x 768 screen. kStart becomes AtOrigin(GA_PANEL), so kStart will follow the panel's size automatically.

The frame-level assertions stay. There is exactly one splash primitive in each setup (listed view, hidden view, hidden by on/off, forced on) at each time before ten seconds. It has depth 0 before any panel transform, the master texture, texturing and GL_BLEND, and it is the first primitive in the frame. The texture is bound through XPLMBindTexture2d with the master name and 0. I am also tidying the bind check. The old test compared `count >= 1` against true and then indexed callsTo(...)[0] anyway. I will make it ASSERT_GE so the test stops before indexing an empty list. The vertex-count check goes, because that is about how the quad is drawn, not about the frame.

I also need to drop the "vertices as doubles" wording from the comment, since that check no longer exists. The test name changes from "DrawnCentred" to "DrawnFirst", which says what is actually checked now. The not-drawn-from-ten-seconds test keeps its body and only loses the screen parameter. SplashLeavesItsColourForTheRendererToReplace is untouched, and it probably still covers the colour side of the frame contract.

After the change, the tests should pin down timing and ordering: the splash appears, first and textured with the master texture, in every visibility setup before ten seconds, and it is absent from ten seconds on. The expected start rectangle should come only from GA_PANEL.